The residual-term record is defined more than once with different shapes: one copy uses double d and an exponent named l, while the ammonia code keeps its own with int d and c. I want one shared definition that every fluid's tables use, without changing any computed values.

Right now this header declares TResidualTerm (n, t and d as doubles, int l, with l = 0 meaning a polynomial term) right after including KX_Residual_Terms.h. The ammonia source keeps its own TResidualTerm in an anonymous namespace, with int d and int c. Any file that sees both definitions gets a clash, and the ammonia code uses a different name for the same exponent. I'll remove the copy here and rely on a single definition, probably in KX_Residual_Terms.h, which still needs a check. The ammonia code then uses term.d directly as a double and term.l instead of c, and its expC and deltaC become expL and deltaL.

The nested TPreparedTerm inside TResidualSum has the same name as the ammonia code's own prepared struct. I'll rename the nested one to TSumTerm and the ammonia one to TAmmoniaPreparedTerm so neither reads as the other. The constructor and the Evaluate loop in the sum's source file need the new name. The CO2 Gaussian table is also affected: its rows now put t before d, and its d is cast to int64_t before IntegralPower. Tests should show that ammonia and CO2 values and derivatives come out the same as before, and that the ValidResidualTable static_asserts still compile.